The driver's settings page fills its baud-rate combo box from a hard-coded list of rate strings. The emulator, test app, driver and search code each hold their own copy of the same table. The page should take its rates from the one shared definition of the device's baud codes, so they cannot drift apart.

In TfmPage::BuildControls, cbBaudRate is filled with a literal list of seven strings, 2400 through 115200. I expect the combo index to be read elsewhere as the device's baud code, so the order matters as much as the values. The same seven numbers also appear in the emulator, the test app's NewBaudList, BaudRateValue and BaudRateText. All of those now move to the rate table in protocol/exchange.h, and this page is the last copy left. If a rate is ever added or changed, this list would go out of sync without anyone noticing.

The fix is to include protocol/exchange.h and add one item per entry of protocol::kBaudRates, using QString::number. That mirrors what the test app does, so the displayed text and the order stay as they are today. A test should check that the combo has kBaudCodeCount entries and that each text matches kBaudRates at the same index.